Provisioning decides things by comparing the report text of a record. Examples are "port not opened", "stored", and the "skipped: " text that means a controller is back after a reboot. The exit code is stored next to that text and can drift from it. A reworded message would therefore quietly change how once and loop behave. The loop could report a rebooted controller a second time, or stop adding newly stored controllers to its set. Provisioning decisions should rest on what happened to the controller, not on how the report phrases it, and the report text and exit codes must stay the same.

Today ProvisionRecord carries a free-text result and an exitCode, both set by the visit. The caller makes its decisions by comparing strings. once leaves early when result equals "port not opened". loop decides that a record is the controller coming back from its own reboot by matching "skipped: " followed by kBackAfterReboot. loop also inserts into stored_ when result is "stored", and breaks out when exitCode is kInterrupted. Any edit to the wording, or to kBackAfterReboot, silently changes control flow. Behaviour is bound to presentation, and that is the root problem.

I'm giving the record a structured outcome, an action, and a reason. result() and exitCode() then become derived accessors, and the visit sets only the structured fields. The caller tests these directly. It checks the outcome for PortNotOpened and for Interrupted, and it uses stored() in place of the "stored" comparison. The back-after-reboot test is the one that needs care. A plain check for a skipped action would also catch controllers that are skipped for other reasons. So I require a skip with a Success outcome, a non-empty rebooted_, and a MAC equal to rebooted_. That expresses the intent better than the old text match, because the controller we just rebooted is exactly the one we expect back. I could have added a dedicated action just for the reboot case, but the MAC comparison makes it unnecessary.

Other places have to follow. summaryOf and reportFields call result(). The visit's fail() records the outcome and a trimmed reason instead of the text. One change in exit codes needs a look: interrupted used to map to kInterrupted explicitly, and now exitCodeOf(outcome) decides it, so that mapping should probably be checked. Tests should pin down a few things. Report strings must be unchanged for each outcome and action. Exit codes must be unchanged, including kNotInPlan and kDifferences. In the loop, a rebooted controller that reappears is not reported twice, and a different controller that is skipped is still reported.